Bill types are passed around the command-line bill commands and the bill editors as plain integers. Nothing then stops a command tag, a grid number or a random argument from being used where a bill type is meant. The bill catalogue also lives among the bill modules, while the rest of the app reaches into it. I want bill types to be a distinct kind of value that the compiler checks, and the catalogue to sit in the app layer. The printed output and the rights checks must behave exactly as before.

Today the CLI helpers take bill types as int. These are `allowed`, `printBill`, `runPost` and `runCopy`, which calls `ctx.args.value(0).toInt(&okType)`. The editors (TradeBillEditor, MoneyBillEditor, DepotBillEditor, WorkBillEditor) do the same. The int is handed to `HasRight`, `setCommandTag`, `RegisterChildWindow` and the catalogue lookups without distinction. I am giving the catalogue a proper `BillType` enum and moving the header from `bills/billcatalogue.h` to `app/billcatalogue.h`. `accountstart.h` likewise moves from reports to routines, so the includes here have to follow.

Only where a value crosses into an int-based API do I convert explicitly. That means `HasRight(int(type), ...)`, command tags, grid numbers, and `FindIdByCode`. Coming back from ints, I use `ToBillType` on the parsed CLI argument and on the registry tag. Keeping the int signatures with implicit conversions would defeat the point, so I won't do that. Making `HasRight` and the command registry take `BillType` too is tempting, but they also serve non-bill tags such as `kTagDisassembly`. So they stay int for now.

Streaming a scoped enum into QTextStream won't compile, and that is why `printBill` and the "skipped" line cast to int. Both then print the same number as before. In `runCopy`, `ToBillType` runs before the `okType` check. I need to confirm that it tolerates a zero from a failed parse and does not assert on an unknown value. Otherwise usage errors would crash instead of returning `CliUsage`.

`BillKind` accessors like `lineLayout()` and `tradeRole()` become plain fields, so the editors need updating as well. Tests should pin the exact CLI output format, the rights refusal message, and the usage return for bad type arguments.